Our test helpers can only build skin data. They cannot drive real skin controls on screen. Widget tests that check what a control paints or which commands it sends on click each have to set up their own Qt application, window exposure, grabbing and mouse events. That is fiddly, and it is easy to get wrong in ways that pass without testing anything. I want shared support so control tests can show a host panel, read painted pixels, click through Qt's real event path, and check the commands sent.

The shared test header already has EnsureQtApplication, a lazily created application, plus pure data helpers like Rgb and SkinFolder. Nothing helps with live widgets. The first trap is order. A fixture that holds a widget as a member gets constructed before any test body runs, so the application has to exist before that member. A small member type whose constructor calls EnsureQtApplication fixes this as long as it is declared first, and I'll say so in its comment. For a host I'll add a recording panel, a QWidget that also implements ISkinCommandTarget. Its OnCommand stores the id and returns true, so tests can assert on the exact sequence of ids. This needs panel/skin_control.h, QTest, QWidget, QWindow and vector. I'll put those includes after the existing namespace and reopen it, so the data-only part above stays as it is.

Two things can make tests pass for the wrong reason. First, a widget that is not exposed may never really repaint, so showing it should wait on qWaitForWindowExposed and return that result for the test to check. Second, a mouse event sent straight to a child widget skips Qt's implicit grab, and press/drag/release behaviour depends on that grab. So the press and release helpers target the top-level windowHandle and take window coordinates. Pixel checks grab what the widget paints, and tests compare that colour. Tests that check text rendering will also need the label's font, so CSkinLabel needs an accessor for it.